The headless simulated audio output decides whether to deliver mixed samples, and whether a device removal disconnects anything, by asking if audio is open globally. That does not track the simulated output's own lifecycle: it can disagree with whether Start has succeeded or Stop has run. The simulation should follow its own start/stop state so tests of device removal and pulling behave predictably.

Today HeadlessDevice::Start only checks sim.available and clears the disconnect and event flags, and Stop only clears sim.installed. SimulateAudioDeviceRemoved and AudioPull then gate their work on AudioIsOpen(), a mixer-level notion that is probably set and cleared around the calls to Start and Stop rather than exactly at them. AudioPull also calls it while holding MixerGuard, which ties the simulator's behaviour to whatever that query reads. So pulling or a simulated removal during open/close transitions can act on state that does not match the output. I'd rather the simulator own this: a started field in Simulated, set true only when Start succeeds (a failed Start because sim.available is false leaves it false) and cleared together with installed in Stop.

Both gates then test sim.started instead of AudioIsOpen(). The other conditions stay as they are: removal still requires sim.installed, and pulling still requires Headless() and Pulling(), otherwise it fills silence. Other callers of AudioIsOpen() in this file, if any, still need a look. A test should pin down that AudioPull returns silence after Stop, that SimulateAudioDeviceRemoved after Stop only clears sim.present without marking disconnected, and that a failed Start leaves pulling silent.